The access specifiers in the SimClLibrary class are indented two spaces. The rest of the project's formatting puts them flush with the class keyword. The class should match that house style so the formatter and reviewers see no stray churn and the code reads consistently.

SimClLibrary currently writes its "public:" and "private:" labels with a two-space indent inside the class body. The member declarations sit at four spaces. This looks like a mismatch with the formatting convention used elsewhere, which probably outdents access specifiers to the column of "class". The likely cause is a hand edit or a different editor setting. It is purely cosmetic, and the class's interface and behaviour are untouched.

The fix is to move both labels to column zero and leave the member indentation and comments alone. I am not reformatting the whole file or changing the formatter configuration, because that would bury this in unrelated churn. Other classes in the project may have the same drift and are worth checking, but that belongs in a separate sweep. No test is needed beyond confirming the file still compiles and that the formatter, run over it, reports no further differences.